Offsetting line work that doubles back along itself gives wrong results. Where legs run over one another, the offset keeps both edges of their shared bands, so pieces show up on the side that was not asked for. Such chains should offset only to the requested side. Spikes, where as many legs run each way, should still keep both edges.

Today the clearance pipeline in clear_offset runs cap_ends, keep_all, mend_dips and then goes straight to link_kept, meet_cuts and follow_runs. Where legs lie on top of each other along one line, their bands share both edges. A stretch along either edge grazes every band there, so the cuts keep it on both sides. Nothing decides which edge actually faces the offset side. I plan a new step, drop_far_side, between mend_dips and link_kept. It calls a helper, outvoted_span, that works out which stretches of a straight span fall on the run's far side. Each leg whose band edge the span lies along, beside the leg and not about its ends, votes +1 or −1. The vote depends on whether the span sits on the leg's offset side, which comes from c.side and the sign of normal[2]. Wherever the net vote is negative, that stretch goes.

A tie leaves both edges alone, which covers spikes. Very short spans are skipped, both the whole span and any leg overlap no longer than tol. Stretches kept more than once along one line also need de-duplicating, earliest along the chain first. I also need to check BScmpcvoffl's handling of rc 47 so that an offset that falls apart still gets handed on. Tests should cover doubled-back runs, spikes and closed outlines with spikes, and give each as legs and as a two-component polyline. They should check rc 0, that the pieces run end to end, that no point lies nearer than d minus the tolerance, and that nothing lands on the wrong side.